On a large grid the three-phase solver does not get the benefit of the workers' combined caches. Each time step hands its rows to whichever worker happens to take them, so the arrays a worker touched in the last step rarely come back to it. Each worker should get back the rows it stepped before, and the results must stay exactly the same.

Today ThreePhaseSolver::step runs its six passes row by row through core::parallel_for_blocks over rows 0 to ny. The pool splits the range with its default scheduling, so which worker gets which rows changes from step to step. A worker's cache holds its last rows, but it is usually given different ones, and on a grid bigger than one cache the caches never add up. The loop body also builds a fresh std::vector lap_mu of size nx for every block in every step. I want a LoopAffinity member, rows_affinity_, to go to the loop so the pool's affinity partitioner sends blocks back to their previous worker. Idle workers still take over a busy one's blocks, and only the scheduling changes. I also want lap_mu to become a thread_local buffer that grows only when nx is larger than what it already holds.

rows_affinity_ has to be mutable because step() is const. Only one loop at a time may use it, so one solver must not be stepped from two threads at once. A copied solver starts with a fresh affinity. The worker count can change between steps. The thread_local buffer is safe only if a worker never starts a second block in the middle of one. The body has no nested parallel loop, but I should still check that. Tests should pin down that every index is covered exactly once per run, across changing worker counts and after moves and copies of the affinity. They should also check that solver results match bit for bit with and without it.